The whitespace-equivalence judge for Svelte formatting is too strict in some places and too loose in others. It reports a real difference when a formatter drops a blank at the start or end of an `{#if}`/`{:else}` branch, at the inner edge of an inline element, or at the edge of a component's children. Svelte itself trims these blanks, so well-formatted output gets rejected. The judge should treat those cases as equivalent. It must still flag dropped blanks at `<pre>` edges, under `preserveWhitespace`, and between a block and the text after it. A shorthand attribute like `{title}`, or a spread on a component, must not be read as a possible white-space style. The Prettier comparison run with tabs must also actually turn bracket-new-line off.

The near-miss table pairs a source with a formatter's output and says whether the two render the same once Svelte's whitespace rules apply. Today it expects `<p>a{#if c} b{/if}</p>` versus `<p>a{#if c}b{/if}</p>` to differ. It treats the blank just after an opening block tag as meaningful inline text. But Svelte trims whitespace at the start and end of each fragment: an if-branch, an else-branch, an element's children, a component's children. So that blank never reaches the DOM. The judge is modelling the edges of a fragment as if they were the middle of a line.

The fix belongs in the judge's handling of fragment boundaries. It should drop leading and trailing blanks of every fragment, not only at line edges. Merging the blank with its outer neighbour would be wrong, because the outer text sits in a different fragment. The trim has to stay conditional, though. `preserveWhitespace` in `<svelte:options>` turns it off for the whole component. `<pre>` and anything that may be pre-styled keep their edges. So I express the new behaviour as trimming that is skipped exactly where the existing pre/preserve logic already says whitespace is kept. I am not adding a separate rule.

The edge cases I want pinned down are these. A blank at the start of an if branch and blanks at both edges of an else branch are dropped. A blank after `{/if}` is still outside the branch and stays meaningful. `<span>\n  {b}\n</span>` inside a paragraph collapses to `<span>{b}</span>`, while the blanks outside the span remain. Component children lose their edge blanks, while a blank between two children stays significant, as the existing case already requires. Under `preserveWhitespace`, a leading blank inside a span must not be dropped. A leading blank in `<pre>` is kept too.

One existing case, the `style:color` one, relied on a blank at a span's inner edge. With the new trimming it would become equivalent and stop testing what it claims to test. I rewrite it so the blank sits between a styled span and its sibling. That way it still checks that a `style:` directive for another property does not make the element pre.

Two attribute cases also need cover. The judge probably treats any brace-attribute as a possible spread. A shorthand `{title}` sets no style, so collapsing `a  \n b` beneath it is fine. A spread on a component passes props to the component, not styles to its children's container, so its children still collapse. Both should come out equivalent. I will check how the attribute scanner tells `{...p}` from `{name}` and whether it looks at component versus element.

Finally, the Prettier-judged-by-Svelte test passes `--svelte-bracket-new-line=false` for the tabs setting. That form is probably not read as a boolean off by the CLI, so bracket-new-line may still be on. The negated flag `--no-svelte-bracket-new-line` says it unambiguously, so I switch to it.